Every end-to-end test fixture repeats the same scratch-directory setup: create a unique directory under /tmp with mkdtemp, keep it in a dir_ member, and delete it in TearDown. Six fixtures carry near-identical copies of this code, including one parameterized fixture. I want that handled in one place so the fixtures stay short and the directory behaves the same way in every suite.

Right now each fixture builds the directory in SetUp from the template "/tmp/kestrum-e2e-XXXXXX", asserts that mkdtemp did not return null, stores the result in an fs::path dir_, and calls fs::remove_all in TearDown. ListVersionsRun and CertificateStartup go further and write a kestrum.cfg into dir_ right after creating it. ProxyRun derives from TestWithParam instead of Test, so a plain base class would not cover it. I'll write a header-defined base template, ScratchDirTest, whose template parameter is the gtest base and defaults to ::testing::Test. The empty `<>` then covers the common case, and ProxyRun passes its TestWithParam type. The base owns dir_, SetUp and TearDown.

Fixtures that write a config call the base SetUp first. Because ASSERT_NE returns only from the base function, they must then check HasFatalFailure and return early, so they never write into an empty path. The removal in TearDown is inherited and needs no override. The remaining uses of dir_ compile unchanged against the inherited member. A test should check that dir_ exists during a test and is gone after teardown.